Reading field text from an xBase table copies every value into a new string, even where the caller only checks it for emptiness, takes a prefix, or passes it straight on. This is wasteful in the transfer's record filter and field map, which run on every source record. Character fields should be readable without a copy, and every kind of field must still give exactly the text that AsString gives today.

Today TApolloField::AsString builds an rtl::AnsiString for every field kind. For a C field that is only the raw record bytes with trailing blanks dropped, so the copy buys nothing. SkipSourceRecord copies the key fields just to test them for emptiness, and it copies the document number to take a two-character prefix. ApplyFieldMap's 'T' copy makes a string only to hand it to SetAsString. I mean to return a string_view for C fields through CharacterText(Raw()), so the view points into the record and is only valid until the table moves or closes. The other kinds (numbers, dates, logicals, memos) need formatting, so they fall back to AsString, with the result kept in a buffer the caller supplies so that the view has something to point at. That is better than making the field own a cache, which would add state to the field. The callers then declare a local AnsiString and use the view. In ApplyFieldMap I probably need to check that SetAsString accepts a string_view.

The test goes over every field of every record in CUST, DOCS and NOTES. It checks that the view equals AsString, which covers trailing-blank trimming and each non-character kind. For C fields it also checks that the buffer stays empty, which shows that no copy was made.